Installing the service only writes the systemd unit and enables it. Nothing makes sure the unit's User/Group account exists or that the data directory is there with the right owner. The service can then fail at start. Installation should get the account and the data folder ready first, and uninstall should leave both in place.

Right now installServiceUnit checks the user and group names and writes the unit. If the unit was already installed it keeps the old text. Then it runs daemon-reload and enable, and takes the unit back if a step fails. Nothing creates the account named in User= or prepares dataDir, so the install succeeds but the service has nobody to run as. I'll pass a SystemAccounts in rather than editing /etc directly. That way tests can point it at a root folder of their own. ServiceInstall builds it with SystemAccounts::fromEnvironment(). After validation I call prepareServiceAccount and then prepareDataDirectory. Both run before any unit is written, so a failure there means nothing is written and systemd is never called.

An account made along the way stays even if a later step fails, and the next install finds it. The header comment needs to say this. The tests have to cover several things. They need to show the account exists and dataDir is a directory after install. They need to show that uninstall leaves passwd, group and the data untouched. The e2e test should check the mode 02770 on the created folder.